The CLI has no working `deploy`, `resources` or `secrets` commands: they are missing from the root command, so users cannot publish a project, list its resources, or manage deployed secrets from the tool. These commands should be available again and appear in help.

The root command builder registers subcommands in a fixed order, and help lists them alphabetically. Today the calls to NewDeployCommand, NewResourcesCommand and NewSecretsCommand are commented out. That is probably because their implementations were not ready. The deploy command bundles with esbuild and uploads through the platform API, or goes through wrangler with --cloudflare. The secrets command drives `wrangler secret` and passes values only on stdin. With those in place, the fix is simply to uncomment the three registrations where they already sit. Moving them would change nothing, since help sorts its output. Db, generate and auth stay commented out because they still lack backing.

Whether NewResourcesCommand is fully implemented and declared in the commands header still needs a look. A test should pin down that the root command exposes deploy, resources and secrets and that they appear in help, while db, generate and auth still do not.